When a footprint's fill primitive is turned into a pad, the pad carries no explicit shape, drill or number. It just takes whatever defaults the pad type gives, so a fill may not come out as the rectangle it really is. Fill pads should always be rectangular, with no drill and an empty number. More broadly, pad-building code in this reader should state every pad field at the point of construction. Then a field added to the pad type later cannot silently keep a default that nobody chose.

Right now both `read_pad` and `read_fill` default-construct a `part::Pad` and then assign fields one at a time. `read_pad` sets number, position, top width and height, hole, rotation and shape, and leaves the rest to `read_slot`, `read_pad_layers` and the corner-radius code that follows. `read_fill` sets only centre, size and rotation, and later the layers. Its shape, drill and number are whatever the struct's defaults are, which probably are not "rect" for shape. A fill is by construction a rectangle from `FillBody::kX1`/`kX2`/`kY1`/`kY2`, rotated by `FillBody::kRotation`, so leaving the shape implicit is wrong or at best fragile.

I'll construct both pads with brace aggregate initialization, giving every member in declaration order. In `read_pad` that means the pascal-string number, `mm_at`/`y_mm_at` position, top width and height, hole, rotation and `pad_shape(...)`, then four trailing `{}` for the members that `read_slot`, `read_pad_layers` and the later code fill in. In `read_fill` it means an empty number, the centre and the `std::fabs` extents, a drill of 0.0, the rotation, the literal shape "rect", and the same four empty members. Adding a shape assignment to `read_fill` alone would fix the immediate problem. Writing out the full aggregate, though, makes every omission visible, and if the build warns about missing field initializers, a new `Pad` member will show up at both sites.

The positional form depends on member order. I need to check the declaration of `part::Pad` and confirm the order is number, x, y, w, h, drill, rotation, shape, then four further members. A mismatch could compile silently when neighbouring types are the same, for example swapping w and h. The `std::isfinite` guard on the fill's rotation stays after construction, and `pad.layers` is still assigned afterwards, so that member must be one of the trailing `{}` entries. If `Pad` is not an aggregate, because it has constructors or base classes, this form will not compile and I'd need another approach.

Tests should check that a fill record yields a pad with shape "rect", drill 0, an empty number, the right centre and absolute size (including when x2 < x1 or y2 < y1), and rotation 0 when the stored value is not finite. A pad record should still produce the same fields as before.